Test mails sent from the registration form go out without a Message-ID header. Every mail should carry its own Message-ID (RFC 5322), built from random bytes and a domain, so receiving servers and mail readers can identify and thread it. The form's test mail path should allow a fixed, injectable random source, so the registration flow tests can keep checking the exact header bytes of the mail that is sent.

The SMTP client now puts a Message-ID after the Date line. It takes 128 bits from a random source and pairs them with a domain taken from the sender address or the server name. TestMailOptions gains a random field next to the existing clock, and it falls back to the system CSPRNG when empty. Because of that, the registration flow test that compares the written mail byte for byte would break: the Message-ID would differ on every run. The Form test helper already pins the clock to kNewYear. I give it a random source the same way, filling the span with 0, 1, 2, ... through std::iota and returning true. That makes the ID predictable as 000102030405060708090a0b0c0d0e0f, which matches what the mail server tests use.

The expected header in the register flow test then gets the Message-ID line right after Date, with the domain example.test, which probably comes from the sender address. The helper's comment should mention the byte sequence. This needs the numeric and span headers. The failure path, where the random source returns false and gives 421, is probably worth its own test elsewhere.